The mailbox window's message list and address list are two separate classes that carry identical copies of the same behaviour. Each has its own constructor setup, frame placement, frame drawing, scroll-bar handling that snaps to whole rows, mouse presses forwarded to the parent window, and Escape to release the keyboard. Any fix to one, such as a change to how the scroll bar divides its range, has to be repeated by hand in the other, and the two can drift apart. I want that common behaviour to live in one place, with both lists behaving exactly as they do now.

Right now CMessageListBox and CAddressListBox each derive directly from CChatFrameGump. The two constructors do the same things: they set the name "HTMLBox framedata", make a 1 x 1 frame, attach to the window if one is given, and create a ChatScrollBar. The message list's Place and the address list's Place start with the same block. It marks the old rect dirty, sets x, y, width and height with a minimum of 1, computes area_ from the frame art widths and heights, and places the scroll bar only when edgeHeight < height - edgeHeight. Both Redraw methods begin with the same bitmap reuse-or-remake step and then call DrawArtFrame left of the scroll bar. ScrollBarMoved, ScrollBarStep, the three mouse forwarders and OnChar are identical word for word.

I plan to add a base class, CMessengerListBase, between CChatFrameGump and the two lists. It will own area_, scrollRange_, scrollPosition_ and scrollBar_, along with the accessors ScrollPosition, ScrollRange, ListArea and ScrollBar, which will be removed from CMessageListBox. The shared Place prefix becomes a protected placeFrame, and the shared start of Redraw becomes drawFrame, which returns the bitmap by reference. The message list needs that bitmap to draw its header afterwards, and the address list can ignore it. The scroll and input overrides move into the base unchanged. They call Redraw, so Redraw has to be a pure virtual in the base and both lists must mark theirs override.

I am keeping the differing parts in the subclasses. The message list's Place goes on to compute its column positions, and the address list's Place calls Redraw straight after placing. A template or a free helper function would also remove the duplication, but the state and the virtual overrides from CChatFrameGump are shared too. A common base is the only approach that keeps a single copy of the members and the handlers. The constructor is protected and explicit, so the base is never made on its own.

There are a few edge cases. roundDownToRow and kRowHeight are used by the moved scroll code, so they must still be reachable from the base's definitions. They are probably file-local or namespace-scope helpers, and that needs checking. Both lists also used kFrameArt and kScrollBarArt. Inside drawFrame, the nullptr check on scrollBar_ stays, even though the constructor always sets it. Registration in openMessageLists and openAddressLists stays in each subclass constructor, which runs after the base has attached to the window and created the scroll bar. That is the same order as before. The Traits override moves to the base header. Each subclass needs a look to confirm its traits were the same as the base's, since the base now declares HTMLInputBox with ChatFramed and Opaque.

The header declarations of CAddressListBox must shed the members and overrides the base now provides. Otherwise it would shadow scrollPosition_ and the other members with its own copies. CMessageListBox's remaining declarations need the same pruning, and any default member values now come from the base. Callers that used ScrollBar() or ListArea() on either list should keep compiling, because the accessors are inherited.

Tests should pin down that behaviour is unchanged for both lists. After Place, ListArea and the scroll bar position should match the frame art sizes. A step down should move by one row and clamp to the range. Moving the thumb should land on a whole row. Escape should release the focus, and presses should reach the parent window with the list's offset added. The message list's header should still appear on top of the freshly drawn frame.